Pop-up windows such as splash screens that use WS_EX_LAYERED with a colour key (SetLayeredWindowAttributes with LWA_COLORKEY) appear on the X display as full rectangles, key colour included. They should be cut to their painted shape, so only the non-key pixels show, and a display test should check the window's X bounding shape.

Separately, several display tests hang for good when a synthetic click misses a menu, message box or file dialog. They should fail instead of stalling the whole suite.

The presenter mirrors each top-level HWND as an X window and draws its contents by calling Present from Sync. That happens when the window itself changes, when one of its children changes (through GetAncestor GA_ROOT), and for every shown root in the bulk case. Nothing in that path looks at a colour key, so a layered pop-up painted magenta around a blue square shows up on X as a magenta-framed rectangle. Cutting it needs an X bounding shape built from the pixels that differ from the key. I still need to check where Present keeps the layered attributes and what it has to hand in order to set that shape.

Timing is the first problem. Sync presents right away, often before the window or its children have run WM_PAINT. A shape taken from a snapshot at that moment would follow unpainted pixels, and it would be redrawn once per child change. So I will stop presenting inside Sync and only record roots in a set, m_toPresent. At the end of Cycle, I present each recorded root once, and only if it is still in m_shown, mapped, not iconic, and no visible window in its tree has needsPaint set. The check for that, PaintPending, walks children under the state mutex. If a paint is still pending, the root is dropped for this round. The final paint of the tree makes Sync run again and records the root anew, so nothing is lost. This also merges a burst of child updates into a single draw, which the old per-child Present did not do. The other approach the code points to is presenting eagerly and then correcting the shape later, but that flickers and costs more.

The new test, KeyColouredLayeredWindowIsCutToItsShape, creates a 200 by 100 WS_POPUP window at 300,300 with WS_EX_LAYERED. It sets the key first, and its WM_PAINT fills the whole window with RGB(255,0,255) and fills 50,25 to 150,75 with a body colour. It shows the window with SW_SHOWNOACTIVATE, calls Settle, and asks the X server for the SK_BOUNDING rectangles. The points it probes are chosen to catch off-by-one errors. The corners 0,0 and 199,99 and the pixel 49,50, just left of the square, must be outside the shape. The pixels 50,25, 100,50 and 149,74 must be inside, and 149,74 is the last pixel of the square. The reply is freed with std::free. The file needs xcb/shape.h, and the test target probably has to link xcb-shape as well.

The hangs have a different cause. MenuUser runs its act and then simply returns. If the click missed, TrackMenuOnDisplay keeps its loop running and the main thread waits forever. The message box and file chooser helpers have the same weakness. In each helper I will wait up to 10 seconds for the window to go away. If it is still there, I post a way out: WM_CANCELMODE for the menu, IDNO for the box, IDCANCEL for the dialog. The test's own assertions then fail in the normal way.

The menu loop currently skips mouse messages meant for other windows and dispatches everything else, so a posted WM_CANCELMODE would just be dispatched and nothing would close. It needs to break out when WM_CANCELMODE arrives for one of its own level windows, which LevelOf can identify. The loop then reaches the existing ReleaseCapture and cleanup, as it does on any other exit. Restricting the break to the menu's own windows keeps a stray WM_CANCELMODE for some other window from closing the menu.

I will also rewrap a few lines that are too long, and reorder an include in the file chooser. None of these change behaviour.